The menu-building code in the main form is wrapped inconsistently. Some calls and brace lists break early even though they would fit on one line, and long brace lists are split mid-list. The code should follow the project's formatter settings so it reads consistently and future edits produce clean, formatting-free diffs. Behaviour must not change.

In AnsichtUmschalten, two range-for loops iterate over brace lists of action object names. They show the "Kurse" entries when CheckBoxKursblockung is checked and the examination entries when CheckBoxPruefungsplanung is checked. Their lists are wrapped by hand and continue in the middle of the loop header. The menu-building file has the same problem. The Tabellen array is packed several items per line, and some Eintrag calls are split even though they fit within the line limit. This looks like the code was never run through the formatter, or was formatted under a narrower column limit.

I will just run the formatter over these files rather than hand-tune each spot, so the output matches what the tool produces on later runs. The result starts each initializer list on a new line after the loop header and joins the calls that fit. Nothing semantic changes. The names, their order and the setVisible(blockung) and setVisible(pruefung) calls all stay the same. A string typo introduced while rewrapping would silently hide nothing, so I should check that every name survives intact. No new test is needed. The existing build and any menu-visibility checks should pass unchanged.